The invoice window's generate command accepts documents that the tax authority then rejects. Examples include a global invoice whose months do not match its periodicity, or whose year is neither the invoice's year nor the one before. Others are an ordinary invoice to "PUBLICO EN GENERAL" with RFC XAXX010101000, export key 02, which needs a complement the program does not write, and lines whose tax base is zero at six decimals. These should be refused before a folio is taken or anything is written. Each refusal should say what is wrong, paint and focus the offending box, and for a line, select its grid row. The preview should stay as it is.

Today ValidarGeneracion runs the window's own checks in order. Those are the global invoice's fixed values and RevisarGlobal, then branch, series, required boxes, RFC, catalogs, exchange rate, texts, lines and taxes, credit, related CFDI and payment. After those come the certificate, the output folder and stock. None of these knows the authority's rules about the global period, the general public, export keys or zero tax bases. A document that passes them can still take a folio, be written and then fail at stamping, which is the worst moment to find out. ValidarVistaPrevia shares the same Validar routine with a vistaPrevia flag, and the preview must not change.

I'll add the new checks as free functions next to the others, each returning a Rechazo, so they stop the chain and paint and focus like the rest. The global period check goes right after RevisarGlobal and only when generating. It needs the date the invoice will bear, and that date is the server's time less four minutes, as the save stamps it. So I pass a QDate in rather than reading the clock inside; the caller gets it through the dialect's server-time helper, and tests can hand in any date. The rule pairs periodicity 05 with months 13 to 18 in both directions, with two messages depending on which side is wrong. The year must equal the date's year or the one before, and MensajeAñoGlobal formats both years into its text.

The other three checks sit together in RevisarEmisionAceptada, run after the payment checks and before the certificate, only when not previewing. Placing it after the certificate would let the certificate show its own dialogs for a document that is refused anyway. The first is the export key: 02 needs Comercio Exterior, so I refuse it on txtExportacion with a message naming the key. The second is the general public: a non-global document with RFC XAXX010101000 and name "PUBLICO EN GENERAL" is refused on txtNombreCliente. The name is compared as the CFDI writes it, cleaned, with blanks collapsed and in any case, so variants of spacing or casing don't slip through. The third is tax bases: the rows in TEMP_IMPUESTOS for the capture's FolioTempFactura and the session login, whose base formatted to six decimals is not above zero. A base like 0.0000004 counts as zero. A receipt skips the base check since it carries no lines of its own.

For the base check I need to name a line's grid row. Rechazo already has renglon, but I'll move it after error and reword its comment. The comment should say it is the data row from 1 that becomes current before the grid is focused. The first offending line in grid order decides the message. A tax row whose control matches no line is still named, by its own article. The grid name and title are parameters so the credit note window can reuse the check with its own grid; that caller still needs a look to wire it in.

QDate must be included in the header. The long doc comments on ValidarGeneracion and ValidarVistaPrevia need updating to list the new steps and to state that the preview runs none of them.

Tests should pin down several things: each rejection with its box, message, title and row, and the accepted forms, such as bimestral with 13–18, the prior year, and a named customer with the generic RFC. They should also check that the base check finds zero and sub-millionth bases, including NULL and an orphan row, and that the preview passes all of these. Because the year now follows the clock, test fixtures should derive dtpAño from the current date less four minutes rather than a fixed year.